Today the trunk grid can only take batch marks as one column over a run of trunks. A batch write whose value cannot be composed for some trunks still leaves marks on those cells. Nothing can tell how many "←" or "→" marks are still waiting. Marks should follow exactly the cells a batch sends to. The session also needs a count of the marks still pending so it can tell when the batch has finished.

Right now TrunkModel::setMark takes a column key plus a first–last trunk range. It resolves the key with TrkGrid::columnOfKey, returns early if the key is unknown, clamps the range to 0..Trk::Records-1, and marks every trunk in between. Besides markOf, the only query on marks is hasMarks, which says whether any mark exists at all. The batch plan is moving to a shared BatchPlan whose marks are individual (row, column) cells. A write can skip a trunk whose type was never reported, so a contiguous range no longer describes what was actually marked. I will replace setMark with setMarks, which takes a list of BatchMark cells and one mark string. Each cell is bounds-checked against Trk::Records and TrkGrid::columnCount, and an out-of-range cell is skipped rather than ending the whole call. An empty mark still clears.

hasMarks gives way to markCount(mark), which counts the cells that carry one particular mark. That way reads and writes can be tracked separately, and a session can see its own marks run out. Callers of setMark and hasMarks need updating. That includes the test in failedTableUpdateLeavesModel, which now builds the cell from TrkGrid::columnOfKey. Tests should check that marks land only on the listed cells, that invalid cells are ignored, and that the counts follow arriving values.